When the support-request question ("send the log?") runs on a terminal, nothing yet checks that it reads properly there. It should show its title, the start of its text, and both buttons numbered in order, and it should say that Enter picks the safe answer. Pressing Enter or ending input should leave the log unsent, and typing 1 should send it. Separately, once the pager has shown a long window and exited, the user has no way to bring that window back. A `page` command should redraw it.

In TtyHost::Draw, a drawing that is taller than the terminal goes to the pager when paging is on. If the pager takes it, the host prints only ButtonRow, so the choices stay visible. After that the user cannot redraw the window. RunCommand knows help, close, list, open and the script verbs, but nothing that simply draws again. I plan to make RunCommand accept `page` with no argument and return true. As far as I can tell, returning true makes the loop draw the form again, but I should confirm that meaning of the return value before relying on it. I also need to add `page` to kHelp and the header comment, and print a short line before the button row after the pager so the user learns the command exists. A `page` that has an argument should still fall through to the normal "does not fit" handling.

The question is the dialog where a wrong default matters most, so I want a test that pins its terminal rendering against the form's own captions rather than hard-coded strings. The test presets state_.answer to "No" and feeds two inputs, a bare newline and empty input (the Ctrl-D case). It checks that the answer stays "No" after each. It then loads the form, uses Look to get the title, text and buttons, and closes it. The drawn output must contain "== title ==", the first 30 characters of the text, "[1] first  [2] second", and "Enter: second.". A final run with "1\n" must yield "Yes".

The test also needs to include sstream and tty_host.h. Using only a 30-character prefix of the text keeps the test independent of how long lines wrap. An ostringstream probably does not set up paging, so the pager path likely stays out of this test. That path would need its own check.